The batch conversion code keeps its own private helper that puts the status line back to "Ready" when a run ends, even though the viewing runs already use a shared one for that. The "Ready" reset should come from one shared helper that lives with the conversion code, so the behaviour cannot drift between runs.

Right now RunBatchConversion sets the status to "ファイル変換中" and then builds a local ReadyOnExit. Its destructor calls SetStatusText("Ready") on the ConversionSource, so the reset happens whether the run returns normally or throws. The preview and details runs include viewing/ReadyAtEnd.h for the same purpose. That makes two guards for one job. ReadyAtEnd is built from the ConversionSource interface, and that interface lives with conversion. So I move the header into conversion/ and point the viewing files at the new path, rather than have conversion reach into viewing.

The same cleanup applies to the main window's adapters. MainWindowRows and ViewedRows are identical ConversionSource wrappers over TFormMain, so both files should use one shared MainWindowRows from app/MainRowsSource.h. I still need to check that ReadyAtEnd takes a ConversionSource& and writes exactly "Ready" on destruction. A test should pin down that the status reads "Ready" after a normal batch run and after one that throws.